The serial pass-through test builds its 256-byte payload with a hand-written loop. The other test files are being trimmed of leftover scaffolding, and this one should follow suit. The payload should still cover every byte value in order, stated more directly, with no change to what the test checks.

Today the test starts with an empty QByteArray and appends char(i) for i from 0 to 255. The result is every byte value once, in ascending order. That payload goes through gpi.writeSerialData, and the test compares it with what pty.readAtLeast returns. The loop works, but it spells out by hand something the standard library already says. I can size the array at 256 zero bytes up front and fill it with std::iota starting from 0, adding a short comment that this is every byte value. That needs the numeric header among the includes.

The values must come out the same. std::iota on char counts up from 0. Past 127 the signed char wraps to negative, but the bit patterns still run 0x00 through 0xFF, which matches what char(i) produced. The length stays 256, so the write size and the readAtLeast count do not change. The test should still assert the exact round trip of all 256 bytes, so that any byte the terminal settings mangle still shows up.